At startup the game deletes every file in island/ and dat2/ that looks like a leftover temporary from an interrupted save (".<name>.tmpXXXXXX"). That pattern also matches files a player may have put there. Only temporaries that were going to become one of the game's own files should be removed. A player's look-alike file must stay untouched.

Right now remove_stale_temporaries only checks the temporary-name shape. It treats any regular file named "." + something + ".tmp" + six alphanumerics as garbage. I want the cleanup to pull out the target name and ask the caller whether that target is a file it writes in that folder. For dat2/ the profile code writes my.dat, plus my.dat.broken when it keeps a copy of a damaged profile. So this file needs a predicate that accepts exactly those two names. I'm naming "my.dat" and ".broken" once as constants, so the path builder, the suffix appended in load_my_dat and the predicate can't drift apart.

The predicate checks the length as well as the prefix and suffix, so it matches "my.dat.broken" exactly and not, say, "my.datX.broken". It doesn't go through a string concatenation. The launcher files and the island names get their own predicates elsewhere, and the caller combines them per folder. A test should check that ".my.dat.tmpAbc123" and ".my.dat.broken.tmpAbc123" are removed from dat2/, and that ".notes.tmpAbc123" and ".my.dat.brokenx.tmpAbc123" stay.